The language-lookup test writes its system language file as an opaque run of hex escapes split across two adjacent string literals. Readers cannot tell what the file holds or why. The fixture should read plainly and say what the file looks like, with test behavior unchanged.

In LookupsUseTheLanguageFolderOfLang, the last case writes "\x01\x02\x03\x04\x05" "de_DE" to system_i18n and expects the file to override LANG=fr_FR and give u"german". The string is split in two because a hex escape would otherwise run on into "de". That trap is easy to break when editing, and nothing explains that the first five bytes are a prefix the reader discards before the locale name.

I am moving the content into a named static constexpr string, "12345de_DE", with a comment saying the reader skips five bytes and then reads the locale. Printable filler removes the escape pitfall. It also keeps the same length, so the reader still lands on "de_DE". This relies on the reader skipping those bytes without checking their values, which I still need to confirm in the reader. The expectation stays the same: the file wins over LANG, and the other three cases are untouched. I am also rewrapping and realigning lines elsewhere to match the formatter. Those edits are formatting only.